The mouse wheel does nothing in the sample editor. Turning it over the waveform should scroll the view, and with Ctrl held it should zoom in and out. Today users must reach for the lift or the zoom buttons to move around a long sample.

The sample editor already has SetView, SetViewLength, ZoomIn (which takes two thirds of the length) and ZoomOut. The window layer is gaining wheel dispatch. It goes to the zone under the pointer first and then to the window's OnWheel in client coordinates. So I override OnWheel in SampleEditor rather than building a new control. A lift or counter under the pointer still takes the wheel first, and I keep the existing view functions for clamping and redrawing.

Plain notches scroll by an eighth of the view length per notch. I floor that stride at one frame so a tiny view still moves. Positive notches point towards the user and move later in the sample, which matches the lifts. With Ctrl, each notch calls ZoomIn or ZoomOut once: a negative count zooms in, a positive count zooms out. I loop over the absolute value, which needs cstdlib for std::abs, and keyboard.h supplies the modifier bits.

A test should check the scroll direction and the one-frame minimum stride. It should also check that Ctrl zooms once per notch, and that scrolling past either end is clamped, which is probably done inside SetView.